Configuration snapshots of a controller can only be opened from the "Снимки настроек" entry in the main window's menu bar. A grower who is editing the work cycle settings page, loading or uploading scenarios, has to leave that flow and go to the menu to look at earlier saved configurations. There should be a "Снимки настроек" button on the work cycle settings page, placed with the other scenario actions. It should open the same snapshot list as the menu entry and look like the neighbouring buttons.

Today WorkCycleSettingsForm::buildUi builds an action row. The row holds the "Загрузить" and "Выгрузить" buttons, then a stretch, then "Отмена" and "Сохранить". Each button is made by pageButton with an object name, and the shared PageStyle stylesheet styles each one by that name. The only route to the snapshot list is MainWindow::openSnapshotList, which is wired to a menu bar action. The form has no way to ask for it.

I'll add one more pageButton after "Выгрузить" and before the stretch, so it groups with the scenario actions on the left. I'll give it a new object name, snapshotsButton. That name has to join the PageStyle selector list next to uploadscenario and the others. Otherwise the button falls back to the default style and stands out from its neighbours. The form should not open the list itself, since snapshot storage and the list window belong to MainWindow. So the form gets a new signal, snapshotsRequested, declared in its header beside helpRequested and openDevicesPage, which work the same way. The button's released goes straight to that signal, with no slot in between. MainWindow connects m_workCycle's snapshotsRequested to openSnapshotList, so the menu and the button share one code path and cannot drift apart. The connection uses released, which matches how every other button in this form is wired.

Pressing the button should do nothing to unsaved edits on the form. It only emits a signal, and nothing resets the form's state. I should check that openSnapshotList behaves well if it is triggered while the list is already open, because two entry points make that more likely. A test should check three things. The form has a button named snapshotsButton with the text "Снимки настроек". Clicking it emits snapshotsRequested exactly once. In MainWindow, that signal opens the same snapshot list as the menu action.